Every sprite queued for a frame carries its texture's serial, and the GPU back end uploads whole queue entries as instance data. Frames should upload only each sprite's rectangle, and a queue already in texture order should not be sorted again.

Right now `Draw` copies `texture->serial` (0 without a texture) into every `QueuedSprite` as `textureSerial`. The GL back end then copies the entire queue into its ring buffer and reads the rectangle at a stride of `sizeof(QueuedSprite)`. That carries the texture pointer, order and serial to the GPU for nothing. I plan to drop `textureSerial`, put the four floats first, and have the back end write a tight `InstanceRect` per sprite while it finds the texture runs.

The serial is still worth reading once, at queue time. `Draw` keeps `lastSerial` and clears `inTextureOrder` whenever a serial goes down. Equal serials and a leading null texture, both 0, leave the flag set. The sort at flush then skips already ordered queues. When it does run, its comparator has to read `texture->serial` itself, treating a null texture as 0. The flush also has to reset both members, and both of these still need a look. Tests should check that out-of-order submissions are still drawn in texture order and that draw order within one texture keeps `order`.